The launcher core does not take its settings from one place. Some names come from a read-only snapshot, while others are reread from the settings file on every use. Quit also writes the hotkey back to the file. The launcher should use one shared, writable settings model, so that what it checks, shows and saves cannot drift apart.

Today Launcher holds a const LiveSettings reference. deleteShownEntry uses it to check the typed text against the five special names. openRegistration, by contrast, builds a SettingsFile and reads MyComName, MydocName and DustBoxName straight from disk. quit opens the file again and writes the hotkey, the default skin and the selected skin name. So there are two sources for the same names, and quit writes back a hotkey it never changes. I'll give Launcher a Settings reference in place of the snapshot. Special names will come from specialName and stored names from storedName. The skin choice will be set on the model and then written with writeSkinChoice. I'll keep that write inside the existing guarded block, so the read-only-folder fallback still applies.

MainWindow, EnterDispatch, FileDrop and SkinLook will all share the same Settings instance, and their constructors change to match. A test should check three things. First, a name set only in the model (not yet written to the file) is refused by delete. Second, registration still sees the stored names. Third, quit saves the skin choice and, when the write fails, still offers to end without saving.